The Help menu is only partly working. Help Topics and the default help command do nothing, and the "What's This?" question-mark mode is missing, so users cannot click a toolbar button or other part of the main window to get its page. F1 opens "<context>.html" from the help folder beside the program even when that page does not exist, which leaves the user with a broken page. All help commands should open a real page: the index when a context page is missing, and nothing at all when there is no help folder. The whole behaviour should be testable without starting a browser.

Today `CWinApp::WinHelp` builds the folder "help" under `FileOps::ProgramFolder()` and returns if that folder does not exist. Otherwise it picks "<dwData>.html" for `HELP_CONTEXT` and "index.html" for every other request, then hands the file URL directly to `QDesktopServices::openUrl`. It never checks whether the context page exists. Because the call goes straight to the desktop, a test cannot see what was opened without a browser window appearing. In `CMainFrame`'s message map I find no entries for `ID_HELP_FINDER`, `ID_DEFAULT_HELP` or `ID_CONTEXT_HELP`, so those menu commands are probably disabled or do nothing.

I want one route for every address the editor opens. `CVersionCheck` already has a replaceable URL opener that tests use for the "Yes, download" answer. I'll add a static `OpenUrl` to it, and I'll make `SetUrlOpener(nullptr)` restore the browser opener so a test can clean up after itself. An alternative is a second opener hook inside `CWinApp`, but the platform layer should not depend on the app's version-check class. So I'll give `CWinApp` two virtuals: `GetHelpFolder`, which keeps the current program-folder/help default, and `OpenHelpPage`, which keeps the current `QDesktopServices` call. `CSobrelApp` will override both. Its folder is `programFolder + "help"`, which probably already ends in a separator; I should check that. Its page opener turns the path into a file URL and passes it to `CVersionCheck::OpenUrl`.

`WinHelp` itself changes in one way. It still returns early without a help folder. When it gets a context request and "<context>.html" is a file, it opens that page; in every other case it opens "index.html". I won't check that the index exists, because a help folder is expected to have one.

For the frame, `OnHelpFinder` and `OnDefaultHelp` are thin wrappers over `WinHelp` with `HELP_FINDER` and `HELP_INDEX`. The question-mark mode needs state, so it gets its own small `ContextHelpPicker` object. `CMainFrame` owns it in `m_contextHelp`, creates it in `OnCreate` next to `m_userBars`, and forward-declares it in the header. `Start` enters the mode. The next mouse press on a widget ends the mode and opens the help for what was clicked. A toolbar button maps to its command id, so Save gives "57603.html". A widget with no command of its own, such as the status bar, falls back to `IDR_MAINFRAME`. Escape must leave the mode without opening anything, and the click that follows must then be an ordinary click. `IsActive` lets callers and tests ask whether the mode is on.

The test goes in the main-frame suite and swaps in a recording opener that converts each URL back to a local path. First, with no help folder, `ID_HELP_FINDER` and `ID_HELP` must open nothing. Then I create the folder with the index, the active frame's `m_nIDHelp` page, the `IDR_MAINFRAME` page and "57603.html". Each case must open exactly one expected path and leave the picker inactive. The cases are Help Topics, default help, F1, a press on the Save button widget found through `widgetForAction`, and a press on the status bar.

After that, the test deletes the frame's context page and checks that F1 opens the index. Finally it starts the picker, sends Escape to the main window, checks the mode is off, and checks that a press on Save opens nothing. Resetting the opener with nullptr at the end keeps later tests from writing into a dead lambda's captured vector.